In the títulos consultation/deletion screen, typing into the beneficiary (cedente) combo does not complete the entry, so the user has to scroll the list. Typing a prefix such as "0001-1" should fill in the matching beneficiary, as other lists already do.

Today ligarHandlers wires cmbCarteira and cmbDocumento through the lista helper, plus the inscrição mask and the search button. CmbCedente has no handler for edit-text changes, so nothing completes what the user types. The project already has a type-ahead routine, BprAutoCompletaCombo, in the combodigitacao header. I plan to include that header and connect QComboBox::editTextChanged on CmbCedente to a lambda that calls it. I'm not folding this into the lista helper, because that one is for click/selection handling, not for typing.

The important edge case is re-entrancy. While the form fills the combo itself, or while the completion routine rewrites the edit text, editTextChanged fires again. So I skip the call while preenchendo() is true. It still needs a look whether the routine guards its own re-entry. The test should enable and focus CmbCedente, clear its text, type "0001-1" and expect currentText to be "0001-1234567-01 - BENEFICIARIO UM". Then it should move focus away so the later field checks are not disturbed.